The TFLogin class header indents its access specifiers (public, protected, private) by two spaces, which differs from the flush-left style the project wants. The header should be brought in line so formatting is consistent and reformatting tools stop producing noise.

In the TFLogin declaration, the public, protected and private labels sit two spaces in from the class keyword, while the members under them are indented four. The project style probably puts access specifiers flush with the class line, and a formatter configured that way would keep rewriting this file, which clutters unrelated changes. The fix is purely whitespace: the three labels move to column zero and everything else stays as it is, so members, the override declarations and the comments keep their current indentation.

I could instead adjust the formatter configuration to accept the indented style, but matching the file to the rule is less disruptive than changing a project-wide setting. Other headers probably have the same indentation and still need a look. There is no behavioural change, so nothing to test beyond the build still compiling and a formatter check passing on this file.